The test helpers can run the benchmark binary and collect its output, and they can drive it inside a terminal and signal it when a prompt appears. They cannot run it with standard output on a plain pipe and send a signal once a given piece of output shows up. That gap means there is no way to test how a piped, non-interactive run behaves when it is interrupted partway through, for example after a phase has started. A helper is needed that signals the child when its output contains a marker, with a timeout so a hung child cannot stall the suite.

Today `run_process` runs a program to completion with stdin from a file, and `run_in_terminal` runs it attached to a terminal and signals it when a prompt appears. Neither one lets a test watch ordinary piped stdout and interrupt the child partway through. I want a sibling helper that mirrors `run_in_terminal` but uses a pipe. I will reuse the existing building blocks: `argv_of`, `temp_file` for stderr, `wait_for` for the exit status, and `slurp` plus `without_symbolizer_noise` for stderr. The child sends stdout to the pipe's write end and stderr to the temp file, then calls `execv`. If the open or either `dup2` fails, it calls `_exit(127)`.

In the parent I close the write end, so EOF arrives once the child exits. Then I loop on `poll` against a steady-clock deadline, appending each read into `result.out`. As soon as the accumulated output contains the marker, I send `signal_to_send`, and only once. Searching the whole accumulated string handles a marker that is split across two reads. A read returning zero or an error ends the loop. If the deadline passes, I SIGKILL the child and stop, so a hung child cannot block the suite. A poll that times out or is interrupted just goes around again and recomputes the time left. After the loop I close the read end, reap the child, collect stderr, and remove the temp file.

The helper needs a declaration in the header, with a comment saying it gives up and kills the child after the timeout. A test using it should check that the child received the signal after the marker appeared, and what output it produced. It should also check that a marker that never appears ends in a kill at the deadline and does not hang.